Markers on the map do not behave the same way in every command that walks a marker list. The objects, streets and stops show commands, the zoom and the hit test each find a marker's record in their own way. Streets and stops whose sheet code is unknown still get a marker off the map, and every zoom step repeats the unknown-sheet message for them. Every walk should find each marker's record the same way, using the first record where keys repeat. Each should place, show or hide the marker as that record says. Unknown codes should get no marker, and zooming should stay silent.

Today there are several separate answers to the question "which record belongs to this marker, and where does it go". The transport commands keep a `StopIndex`, a hash from key to first row that also reads the code and coordinates. `MarkerLayer::reposition` builds its own `QHash` of key to first row on every zoom and moves each marker on the general map through `SheetGrid::generalPixel` with the layer's `m_prompts`. The object commands have their own `placeMarker` and a `QuietPrompts` class that swallows the sheet-code message. Because of that, the zoom path reports an unknown sheet code through real prompts. A street or stop marker with such a code was created anyway, placed off the map. So each zoom step repeats the message, and the existing zoom test even counts those `UnknownSheet` messages as expected.

The cause is duplication more than any single wrong line. Each copy decides for itself about repeated keys, empty values, missing labels and whether to speak. The object `placeMarker` moves the label without checking that one exists, while `reposition` checks. I want one shared walk that takes the records and the key column and hands every marker its first matching record, or nothing. The show commands, the zoom and the hit test all go through it. Patching each copy would leave the same rules written three times.

For placement I want the general-map position to be able to say "no place". A `generalPlace` that returns an optional point and takes a prompts pointer does this. Commands that should tell the user pass their prompts, and the zoom passes null so it stays silent. `ShowRouteStops` then skips a stop that has no place instead of marking it off the map. With that, `MarkerLayer` no longer needs a `Prompts` at all, so its constructor loses that argument and whoever builds it has to change too. One `moveMarker` moves the picture and, when there is one, the label, keeping `LabelOffset`.

The edge cases to keep straight: keys repeat in a city, and the first record wins. A key read as a number treats empty as 0, as `stopKey` already marks a keyless stop as 0. Empty coordinates read as 0. A marker with no record, or with no place, is left as it was. On a sheet, a marker whose code is another sheet is hidden by a show command, but the zoom leaves its visibility alone. On the general map, only a code the grid knows moves and shows the marker.

The zoom test's expectation changes accordingly. Objects, streets and stops with unknown codes now get no marker, and the stepping produces no errors and no messages at all, not just `UnknownSheet` ones.

The new test should pin this down independently of the implementation. I read each table apart with its own `SELECT *` data set and find the first record of a key by a plain linear scan. Then I record every marker's position and visibility, trigger a command, and compute what each marker should be. On the general map a known sheet column gives `generalPixel`. On the matching sheet it is `sheetPixel`. Otherwise the marker is hidden for a show and unchanged for a zoom, and the label sits `LabelOffset` above. I run it for objects, streets and stops across general map, sheet A1, zoom in and out, and objects with stops. I also check that the object and street data sets end on the first record of the last marker's key, and that the hit test lands on the first list row of the object under the pointer.